Hosts often let go of the form, or the whole controller, as soon as they hear it was shown or hidden. When that happens inside the form's own show or hide handler, the form is deleted while its handler is still running and the code touches freed memory. Freeing from there must be survivable.

Today the controller's FreeForm simply does delete Form, and the form's destruction runs OnDestroy, which reaches DoFormDestroy. That is fine from outside. But DoFormShow and DoFormHide run from within the form's own show and hide handlers. If the host frees the form on hearing 272 or 288, the form object disappears under a handler that still has to return through it. Only the form knows whether one of its handlers is on the stack, so the fix belongs there. I'll give TVROptForm a public Free(), route show and hide handlers through a private RunHandler, and track the depth in a counter, handling_. A counter rather than a bool covers nested handlers.

Inside a handler, Free() should start destruction at once. That sets Destroying() and runs OnDestroy, so the result codes and the 304 notification still arrive straight away. Only deleting the window object waits until the outermost handler returns. Always using deleteLater would be simpler, but it would delay OnDestroy, and the host expects it synchronously.

The controller then has to call form->Free() instead of delete, and it must tolerate a form that reports Destroying() while the pointer still exists. InitForm should build a new form in that case, and the destructor should unhook such a form.

Tests should free the form, and also the controller, from the hide and destroy notifications. They should check that the log order is unchanged and that nothing crashes.